The label tests repeat the same five lines of setup in every case: create a window, create a font, add a label with the text, give it the same bounds, and show the window. The window tests repeat their target-control setup in the same way. Several lines across the widget sources and tests are also too long for the project's line width. I want the shared setup written once, so a new alignment or margin test does not copy it again, and the long lines wrapped. Test behaviour and library behaviour must stay exactly the same.

Both LabelTest cases build a local CWindow with an empty caption and no owner, a CFontDesc of Arial 9, and a heap-allocated CLabel with text "Hg" parented to the window. They place it at (20, 40) with size 150 x 60 and call Show before looping over alignment codes. The duplication is pure setup. I will move it into the fixture as a helper that takes the text and returns the shown label, since the label is what each test works on.

The window and font have to outlive the helper, so they become fixture members. I'll hold the window in a std::unique_ptr and create it inside the helper rather than as a plain member. A plain member would construct a CWindow for every test, including ones that never need it, and it would run before WidgetTest::SetUp. The CWindow constructor reads the screen size, so that early construction is probably unwanted. The font can be an ordinary member because it is passive data. I'll declare the window before the font. Members are destroyed in reverse order, so the font goes first and the window, with its child label, goes second. That is the same order the old locals had, so teardown does not change. The label stays a raw new parented to the window, as before.

WindowTest needs the same treatment for its 30 x 30 target at (20, 40). A static helper taking the window is enough there, because each test still owns its window and one test creates windows in a loop. The rest of the work is wrapping constructors, initializer lists, long EXPECT_EQ lines, loops and calls to fit the line width. None of it changes any expression. The existing assertions should pass unchanged; no new test is needed.